The "Создать функцию" dialog pops its warnings ("fields must be filled", "name taken", "not found") as modal boxes tied to itself. The caller cannot redirect or capture them, so tests and embedding windows cannot observe them. Callers should be able to decide where these warnings go. When no such destination is given, they should fall back to ordinary message boxes.

Today FunctionEditorDialog::btnOkClick calls ShowMessageBox(this, …) directly for EmptyFields, NameTaken and NotFound. There is no way to intercept those messages. Sibling windows like TemplateNameDialog, VisibilityTemplatePanel, ChannelVisibilityWindow, PrintDialog and RecordWindow are getting the same treatment, taking a MessageSink pointer. PrintDialog's ad hoc SetErrorReporter callback goes away, so using one sink type everywhere beats another per-dialog std::function.

I'll add an optional MessageSink* messages parameter, defaulting to nullptr so existing callers still compile. I'll store it in messages_ and route each warning through MessagesOr(messages_).Show. With null, the boxes now appear over the active window rather than this dialog. The include also has to move to gui/widgets/message_boxes.h. Only a forward declaration is needed in the header. The NameTaken branch must still refocus edtName_, and no error branch may close the dialog.

A test should pass a recording sink, trigger each case, and check the icon, title and text. It should also check that the dialog stays open on each error.